The header comment on the compute modes does not say what most modes return. It says only that the change-of-order modes give "x_j + R_j(x_last), or its rational parametrisation", and leaves out modes 1, 6, 7, 10 and 11. A caller of the integer build cannot tell how to recover a variable's value from c_j*x_j + Q_j(t): which derivative to use, whether f is monic, or what the scaling means. The mingbasis_strong and bk0 arguments of the groebner entry point are also unexplained. Callers need an exact account of every mode's output and its preconditions so they can use the results correctly.

Right now the comment above the mode constants says that modes 2, 3, 8, 9 and 12 give one polynomial per variable, x_j + R_j(x_last) or a rational parametrisation, with the minimal polynomial last. It says that modes 4 and 5 give the minimal polynomial alone. Nothing is said about GBASIS, GBASIS_NF, GBASIS_NF_RECOMPUTE, NOP or GBASIS_MULTI. The comment on Zel_groebner says only where the results, their number and the CPU seconds go, what block and restrict do, and that modes the build cannot run fail. mingbasis_strong and bk0 are not described, and Zel_int_gbasis_rr_form has no comment at all.

The real gap is the parametrisation. Read plainly, "x_j + R_j(x_last)" suggests x_j = -R_j(t), and that is wrong for the rational-parametrisation modes. There the x_j term stands for (f'(t)/d)*x_j, where f is the monic minimal polynomial and d its degree. In the integer build each polynomial is also scaled by the lcm of its denominators, so the x_j coefficient is c_j and not 1. A caller who differentiates the integer last result F directly gets a derivative lc(F) times too large. The example program already spells out u_j = -Q_j(t)/(c*f'(t)/deg f), but it does not say that f' must come from the monic f. So I want one precise statement of the coefficient convention: the prime field returns residues and monic polynomials, and the integer build returns the rational polynomial times its denominator lcm. Each mode then gets its exact output shape.

I am documenting the behaviour rather than changing it, for example by making the integer build return monic rationals. Changing the outputs would break existing callers, and the integer scaling is the natural form for the export functions. The clearer fix is to write down the convention, give the formula x_j = -d*Q_j(t)/(c_j*f'(t)) explicitly, and contrast it with the shape-form modes 8 and 12, where x_j = -R_j(t) really holds. Mode 12 needs a split description because its prime-field build gives shape form while its integer build gives mode 2's result. Mode 6's paired output, a constant m_k followed by the normal form times m_k, and mode 11's two bases with bk0, _bk2, _nb2 and the _force_elim flags also need spelling out. Otherwise the caller has to read the implementation to use them.

There are several edge cases to state. At a repeated root f' vanishes, so mode 2 cannot recover x_j there, and users with multiplicities should go to mode 3. The solving modes need finitely many solutions, and the x_j modes need shape position; otherwise they fail with a message, as they also do in the prime field when the prime divides d in the parametrising modes. I keep the existing note that a variable vanishing at every solution gets x_j alone. For mingbasis_strong I note that it matters only for the integer build in mode 1. Zero there gives a minimal basis with unreduced tails and the same leading terms, and every other mode and the prime-field build always reduce. For bk0 I note it is used only by mode 11 and lies between 0 and the number of variables.

Since the Zel_groebner comment now points to the per-mode descriptions, I can reuse them. Zel_int_gbasis_rr_form gets a one-line comment saying it returns mode 2's result without a compute record. The katsura-3 example's header should state the same convention, including that f' comes from the monic f.

To pin this down, the example should go beyond printing. It should find the real roots of the minimal polynomial, evaluate -Q_j(t)/(c_j*f'(t)/d) with f' taken from F/lc(F), and check that the resulting points nearly satisfy every input equation. If the formula in the header were off by lc(F) or by d, the residuals would be large, so this check exercises the documented convention directly.